The deep-nesting test in the JSON reader suite builds its expected closing brackets by prepending one character per level, which costs quadratic time and copying as the level count grows. I want the closers built in linear time, with exactly the same string as before, so the test stays cheap at any depth.

Right now ReadsAnyDepthAndMatchesEveryCloser loops kLevels (1000) times. Each pass appends either an object opener or an array opener to open and calls close.insert(0, ...) with the matching closer. Every insert at position 0 shifts the whole existing string, so building close is quadratic. The result is correct: the closer for the last, innermost opener ends up first. It just costs more than it should, and the cost rises if kLevels goes up.

I'll append each closer as a single char to a buffer, commented as innermost last, and then build close once from the reverse iterators. That gives the same order as the prepends, since the innermost closer comes first in close. Reserving space and then inserting would still shift the data each time, so append-then-reverse is the simpler fix. The i % 3 != 1 rule for objects stays as it is, so open is unchanged. Because close comes out identical, the full-document validity check and the later per-level cases should behave as before. No other code needs to change.